The sample-loading fuzz target almost never gets past the Ogg page checksum. Nearly every mutation the fuzzer makes breaks a page's checksum, so the loader turns the input away at once. The header checks and the decoder behind them are barely exercised, and those are the parts that most need fuzzing. The harness should still load each input exactly as it arrives. When an input's checksums are wrong, the harness should also load a version with the checksums corrected, so coverage reaches past the checksum gate. The existing checks on the result must keep applying to both loads.

Today `LLVMFuzzerTestOneInput` writes the input bytes into the one file in the temporary sample folder and loads it the way the loader thread would. It then checks the result: a failure must be no frames with length zero, and a success must be an array of exactly `length` frames. Every frame is read and summed, and the array is freed with `delete[]`. The sum only matters through a return value that is 1 when it equals 0xFFFFFFFF and 0 otherwise. That return exists so the reads are not optimised away, which is an awkward use of the entry point's return.

The coverage problem is structural. The loader rejects a page whose checksum does not match. A random byte flip almost anywhere in a page invalidates that page's CRC, so the fuzzer spends nearly all its time on inputs that stop at the first check. Asking the loader to skip verification would change production behaviour, so I keep the fix in the harness. I will first load each input untouched, so the checksum rejection path itself stays covered. Then I copy the bytes into a vector, recompute every page checksum, and if any stored checksum changed, load the mended copy as well. Inputs that already carry valid checksums are loaded only once, unless their page data holds a stray "OggS" whose checksum field gets rewritten.

For that I move the body into a `LoadOnce(data, size)` helper. Its early `return 0` becomes a plain `return`, and the trick with the return value becomes a `volatile uint32_t FrameSum` that accumulates the sum. The entry point then returns 0. The checksum routine is the Ogg CRC-32 with polynomial 0x04c11db7, not reflected, with no final inversion. It runs over the page with the checksum field at offsets 22 to 25 zeroed, and the result is stored back little-endian. I have to pull `<vector>` into the includes.

Finding the pages needs care at the edges. I scan for "OggS" one byte at a time. A match only counts when all 27 header bytes, up to and including the segment count at offset 26, fit in the input. If the segment table runs past the end, I stop. The page length is the header plus the segment count plus the sum of the lacing values. If the input ends first, the length is clamped to what remains, so a truncated page gets a checksum over the bytes that exist. After a page I advance only 4 bytes, not the whole page length. That way a fake "OggS" inside page data, or an overlap, does not hide a real page. The cost is that an embedded capture pattern may get its "checksum" rewritten, which only adds more variety to what the fuzzer sees. I record whether any byte differed from what was stored, and use that to decide whether the second load is worth doing.

The double load doubles the file writes for most inputs. That is acceptable for the coverage gained, and the harness stays single-threaded with the same single file. The comment at the top of the file should explain the second load, so anyone reading crash reports knows a failure may come from the mended copy.

To check the new code, I would feed in a valid sample with one payload byte flipped. With this change that input should decode, or at least fail later than the checksum check. A well-formed sample should load exactly once, since its checksums already match. A truncated page and a page whose segment table is cut off must not read out of bounds under the address sanitizer.